Every long poll currently wakes up whenever any query finishes, is freed, or the processor stops. With many clients polling, each result causes a burst of pointless wake-ups. A poll held open should wake only for its own query, while still returning promptly when that query finishes, is dropped or shuts down.

Today `Poll` increments `m_waitingPolls` and waits on the processor-wide `m_finished` for up to `pollWaitMs`. The predicate checks only its own entry's state, `cancelled` and `m_stopping`. `WorkerLoop`, `Free` and `Shutdown` all call `notify_all` on that one variable. So each finished query wakes every held poll, and all but one re-check, find nothing, and go back to sleep. The busy answer from `ExpireQueueLocked` probably gets no prompt wake-up at all, so its poll may sit out the full wait. I will give each `Entry` its own `done` condition variable, still waited on with `m_lock`, and move the notification to where the entry's state changes: the worker finishing it, `CancelLocked` (which covers `Free`), and `ExpireQueueLocked`. A poll holds the `EntryPtr`, so the variable outlives removal from `m_entries`.

Removing the global notify from `Shutdown` means stopping must reach every entry's `done`. I still need to check that shutdown ends up in `CancelLocked` or otherwise notifies each entry. Tests should show that finishing one query returns only its own poll early, and that `Free` and a queue-wait busy answer each end the poll well before `pollWaitMs` runs out.